On the live data page with the multi-sensor probe (device type 18), the parameter selection popup lists the level sensor's two readings, Pressure and Depth, but greys them out. The selection has no entry for them, so a user cannot check them and they never appear as live rows. Only the DO, conductivity and pH/ORP readings come through. The level sensor's pressure and depth should be as selectable as every other reading. When checked, they should show up as live rows alongside the rest, so that a user watching the probe sees its water level too.

For the multi-sensor probe, the page test now expects 13 rows: the DO sensor's 4, the conductivity sensor's 6 (its temperature is off) and the pH/ORP sensor's 3. The selection popup has 15 items: one Temperature, the DO sensor's three, the conductivity sensor's six, the level sensor's two, and the pH/ORP sensor's three. The test asserts that item 11, "Depth", has no Qt::ItemIsEnabled flag and that item 12 does. So the popup already knows about the level readings. It greys them because the selection has no entry they map to, and the rows leave them out.

The fix belongs where the page maps sensor parameters onto selection entries. The level sensor's readings need to land on the selection's pressure/level entries instead of falling through as unmapped. I will probably have to check how the page builds its row list from that mapping. The other option is to keep greying them and hide the readings, which just fixes the current gap in place. Since the selection does have pressure and level entries, wiring them up is the honest result.

The test has to follow. kRows goes to 15, and kNames gets "Pressure" and "Depth" between "Water Density" and "pH". That pins the row order: level after conductivity and before pH/ORP, the same as the sensor order in the popup. The popup keeps its count of 15, with "Pressure" at index 10 and "Depth" at 11. Every item should now be enabled, so instead of the two single-item flag checks I will loop over all items and stream the index on failure, which shows which entry regressed. Unchecking Salinity and the survival of the moved order stay as they are. The comment that explains the popup's contents has to stop calling the level readings greyed.